Some build warnings, or static-analysis findings, flag locals in the up-to-date checking code that are declared without an initial value before being passed by reference to `modificado`. The wanted outcome is a clean warning-free build with unchanged behaviour, so that real warnings are not lost in the noise.

In `maisRecente`, `ns` is declared uninitialised and handed to `modificado`, and `resultadoEmDia` does the same with `doResultado` and `daImagem`. On the paths that read them, `modificado` has probably filled them in: `maisRecente` returns `INT64_MAX` as soon as a call fails, and `resultadoEmDia` short-circuits on `&&`. The compiler or analyser cannot see that through the out-parameter, so it reports a possible use of an uninitialised value. I still need to confirm that `modificado` writes its output on success.

The smallest fix is to initialise each of them to zero. The alternative is to have `modificado` return the timestamp or an optional, but that changes its signature and every caller for no gain in behaviour. Zero is never observed, because the failure paths bail out before the value is used. A related cleanup in another file, which hoists the double products in `pisoDeCalculo` into named locals, probably belongs to the same warning sweep. Tests only need to show that the freshness decisions are unchanged: a missing file still gives `INT64_MAX` or false, and a result newer than both the image and its dependencies still counts as up to date.